The Insert menu has no owner in the main window. The HTML commands, the table generator, the colour and file-link commands and the templates are not handled by one unit of the window, so the menu's actions are never connected and the templates are never loaded when settings are read. Users should find every Insert menu command working, with up-to-date template captions each time the menu opens and templates reloaded along with the other settings.

Right now the main window builds its feature controllers in the constructor: the language menu, the transform commands, the edit controller and so on. In buildMenus it connects each one's commands through the shared wireCommand callback. Nothing like that exists for the Insert menu. I am adding an Authoring object that owns the HTML commands, the template store and inserter, and the table dialog. I construct it next to m_transforms. It needs the command context, the language, appFolder, and a callback that calls m_live->rehighlightCurrentLine(), so the caret line is recoloured after an insert edits it. In buildMenus I call its registerCommands with the same wireCommand. That keeps the Insert commands out of frmMain, the same way EditController and TransformCommands are kept out, instead of wiring each handler in the window. "mnuInsertContentFromFile" stays a frmMain handler and is wired by hand, probably because it uses window-level file IO.

Template captions change when templates are loaded, so I refresh them on the Insert menu's aboutToShow. I find that menu by the objectName "mnuInsert", and if it is missing I skip the connection rather than crash. LoadMySettings calls m_authoring->LoadTemplates() after the recent-files refresh, so a settings reload also reloads templates. The header needs the forward declaration, the unique_ptr member and the authoring() accessor. A test should check that each Insert action fires its handler, that the captions update when the menu opens, and that reloading settings picks up changed templates.